The search command's plain syntax always sends bare words to the standard index. A user who wants them to search a particular field or index has no way to do that from the command line. Let the user name that field, for plain queries only.

Today Search reads its options, rejects --json together with --jsonl, and calls db.Find with the query and the native flag. In Database::Find the plain branch always passes nullptr as the field argument of RTPlainFind, so bare words go to the standard index. The library already takes a field name there, so this only needs plumbing. I'll add a field string to Options, a --field long option mapped to 'd', and 'd' in the allowed set for search. Find gets a field parameter and passes nullptr when it is empty, so "" keeps today's behaviour.

The native language has its own field syntax, so --field with --syntax native is a usage error rather than being silently ignored. The help text needs a line. Other callers of Find probably exist and each needs the new argument, so they still need a look. Tests should check that a plain query with --field searches that field, that the default is unchanged, and that --field with native syntax returns kUsage.